Copying images into a TsAlphaImageList only works when the source is another TsAlphaImageList. A plain toolkit TImageList cannot be the source of CopyFrom, and once a picture is added to a toolkit list there is no way to read it back. CopyFrom should also accept a toolkit list and bring over its settings, size and images as they are. Pictures that had no alpha channel, such as 24-bit bitmaps, should be drawn opaque while they sit in the toolkit list. After the copy they should get alpha the way the alpha list normally gives it: keyed by their corner colour.

Today TImageList::Add scales the straight RGBA picture to premultiplied BGRA, copies it into a fresh 32-bit DIB section and keeps only the BitmapHandle. Nothing records where the pixels are or whether the picture had meaningful alpha. A picture taken from a 24-bit bitmap may carry junk in its alpha bytes, and premultiplying by that junk can wipe out its colours before they are stored. So the first need is a way to say "this picture has no alpha". In that case I copy the picture, force every alpha byte to 255 before scaling, and keep the colours whole so it draws opaque.

To read pictures back, I keep each entry as a small struct holding the bitmap, the bits pointer that CreateDIBSection hands out, and a HasAlpha flag. Keeping the pointer is simpler than a GetDIBits round trip. The memory belongs to the section, so moving the handle into the vector should not invalidate it. Picture calls GdiFlush first, then un-premultiplies each pixel: it rounds the division, clamps at 255, swaps BGRA back to RGBA, and gives black where alpha is zero. An index outside the list returns an empty image. Draw only needs to reach `.Bitmap` now.

For a picture added without alpha, Picture reports every alpha byte as 0 rather than 255. That matches the alpha store's change rule, which gives alpha to images that came without any, probably by keying on the bottom-left colour. A fully transparent image added with alpha also reads back as all-zero alpha. Its RGB is all black, though, so keying by its corner should leave it fully transparent anyway.

Elsewhere, TsAlphaImageList::CopyFrom takes a platform::TImageList. It keeps the fast path through dynamic_cast for its own kind; otherwise it converts each Picture to a render::Bitmap and hands them to a new store call that sets the size, drops the items, takes the images and runs the change step. The test should copy a toolkit list that holds a keyed no-alpha bitmap, a transparent image and a partly transparent one. It should check the settings and size, that the key corner becomes see-through while other colours stay opaque, that the alpha images keep their values, and that exactly one change notice fires, with three images in the list at that point.